The burn and erase dialogs in both English and German can cut their text. A caption, check box or button label may come out clipped, and the state line, which reports something like a missing image and its long path, may widen the dialog or lose lines instead of wrapping. A long path should be shortened in its middle. Pressing Burn with no recorder available shows nothing at all, so the user gets no hint why nothing happened. The page should say that no recorder was found, and every dialog should show each of its texts whole.

Today the burn page's Burn handler behaves in two ways when something is missing. With no image path it shows the ID_NOTHINGTOBURN message and opens no dialog. With no recorder it returns silently, and the existing test even pins that down by expecting the shown-box count to stay at one. I want the missing recorder to get its own box, ID_NORECORDER, still without opening a dialog. The test then needs exactly two boxes, and the second one's text must be that string.

For the engine's dialogs, BurnDialogUi and EraseDialogUi, I want a check that works like the one for the pages. Another test file already has a routine that walks a window's shown children and reports any child that sticks out of its parent, or any button, check box, radio button or static text that is smaller than its best size. It also reports any CTransStatic whose needed height is larger than its height. I am moving that routine into the shared guitest fixtures as CutChildren, which returns the list of faults, so this test and the layout tests can both call it. Each fault goes through ADD_FAILURE so that every cut control gets reported, not just the first.

The test runs once in English and once in German, with engine::SetLanguage on the langburu.ini file. The languages are registered again at 1.3 times the text length, which makes tightly sized labels more likely to fail. The burn dialog gets a path made deliberately long: a folder name long enough to wrap the line that reports the image as missing. After Show and a short Yield I check the dialog whole and record its width. StartJob then puts the missing-image message into the state line. The test asserts three things: StateText still contains the full path, the dialog width has not changed, and CutChildren still finds nothing. The width check is what separates wrapping from widening. Checking the path in StateText, rather than in the visible label, lets the label shorten a long path in its middle while the full text stays available. The erase dialog gets the same whole-text check.

One small edge case remains. The German erase check compared m_full->GetLabel() with "Vollständig löschen (langsam)". If the label picks up a mnemonic ampersand, which is probably part of making labels keyboard-friendly, GetLabel includes the ampersand and the comparison fails. GetLabelText strips it, so I switch to that. The about-box test elsewhere makes the same kind of adjustment by comparing against wxStripMenuCodes of the text.

The dialogs themselves probably need work so they stop using fixed widths, since the 1.3-times text must fit. Their state line needs to wrap at the dialog's width, and long paths need ellipsizing in the middle. That part still needs a look in the dialog code.